The list of line speeds is kept in two places. The settings header has one list that the profile reader and the settings dialog use, and the command line has its own copy written as strings. Each accepts the same eight rates. These lists should come from the port's own set of standard rates, so that the GUI, the profile and `--baud` cannot drift apart.

Today the settings dialog fills its baud combo from kBaudRates. It selects the entry that matches m_settings.line.baud, and in OnOK it maps the selected index back through the same array, but only if the index is below its size. ReadSettings uses the same array to filter the BAUD value from the profile. The command-line front end keeps its own kBauds string vector. Nothing ties these to the rates the port layer treats as standard. I'm deleting kBaudRates from the settings header and pointing everything at kStandardBaudRates. I'm not keeping kBaudRates as an alias, because a second name would invite a second list again. The command line builds its IsMember choices from that array with std::to_string, so the accepted spellings stay plain decimal.

In the dialog, indexOf and the bounds check in OnOK only need to switch arrays. If the settings hold a rate outside the list, indexOf returns the list size. What Select does with that index still needs a look, but OnOK's bounds check then leaves the baud unchanged. This file probably needs an include for whatever header declares kStandardBaudRates. A test should check that ReadSettings accepts exactly the standard rates and falls back to the default for any other BAUD. It should also check that `--baud` accepts the same set.